Log field formatting allocates and rebuilds every value character by character, even though most values need no escaping at all. That cost lands on every logged request. Values that need no escaping or truncation should be emitted unchanged, with less overhead. Output must stay byte-for-byte identical.

Right now log_field returns "-" for an empty value. For everything else it reserves a buffer of at most LOG_FIELD_MAX and runs the escaping loop over every byte. The common case is a plain host, path or user agent, and for that the loop only copies. So I want a quick pre-scan: if the value fits within LOG_FIELD_MAX and every byte is one the escaper would pass through untouched, I return a copy directly. The acceptance predicate has to match the slow path exactly. Control bytes below 0x20 and 0x7f always get escaped. Space passes only in LOGFIELD_TEXT style. The double quote always gets escaped. Backslash passes only in LOGFIELD_BARE. I should still confirm these rules against the loop body further down.

Values longer than the limit skip the fast path, so truncation behaviour stays with the existing loop. Tests should cover each style with a plain value, a value holding space, quote, backslash or a control byte, and a value exactly at and one past LOG_FIELD_MAX. Each result should be compared to the escaped result. A related header-variable builder is being tuned in the same pass.